During interpreter shutdown, a thread that the finalizing interpreter ends can crash the whole process when it is inside a batch call. This happens if the thread is ended while it converts a payload sequence, or while it releases the payloads afterwards, because the thread gets terminated instead of unwinding quietly. Batch payloads should behave like the other arguments. Their references should be dropped normally on every path. If the interpreter has abandoned the thread, they should be left alone without aborting.

Today `PayloadList` holds its items as a `std::vector<Ref>`, and `to_payloads` keeps its iterator in a `PyResult<Ref>`. Destroying either runs `Py_DECREF` from a noexcept destructor, the vector's or `std::expected`'s. That decref can run an item's finalizer, and the finalizer can end the thread with a forced unwind. A forced unwind that meets a noexcept frame calls `std::terminate`. So I am giving `PayloadList` a plain `std::vector<PyObject*>` of owned pointers and a user-written destructor marked `noexcept(false)`. That destructor asks `abandoned_by_interpreter()` once for the whole list and then decrefs each item. In the loop, each `Ref` hands its pointer over with `release()` right after the push. The iterator becomes a plain `Ref` local.

Giving `Ref` itself a `noexcept(false)` destructor would not be enough, because the standard containers still wrap it in noexcept. The list needs a defaulted move that leaves the source empty, and the empty check covers that moved-from case. `with_args` must move the value out of its `PyResult` into a local, so the list is not destroyed inside the `expected`. A test should drop the last reference to a batch item whose finalizer runs during finalization, and check that the process exits cleanly. Normal runs should still show no leaked references.